PercentMonitor and ChargeMonitor each have a public accessor that hands out their internal chart object. Only tests and a benchmark use it. That widens the public interface of two widgets for nothing and invites production code to reach in and change their plots. I want the accessor gone from both monitors. The tests and the benchmark that check series contents, axis ranges and point counts must keep working and keep checking the same values, without the monitors exposing their chart through their API.

Today both monitor headers declare `QwtChart* Chart() const { return m_chart; }` in their public section, next to `Reset()` and before the public slots. The test file calls `m.Chart()` all over the place. It reads `Series1()` and `Series2()` contents through the `Ys` helper, checks `AxisX()->max()`, and passes the chart to `YRange`. A benchmark also reads `power.Chart()->Series1()->count()` for its "points" counter. As far as I can tell, nothing outside tests and benchmarks needs this accessor. It exists only to make the widgets inspectable, and it hands out a mutable pointer to internal state.

I could add a friend test class, but that ties the production headers to test names. I could also keep the accessor under another name, but that is the same problem under a new label. The test file already finds child widgets by lookup: `Label` uses `findChild<QLabel*>` by object name. The chart is presumably a QObject child of the monitor, so `findChild<QwtChart*>()` should reach it with no help from the monitor class. I'll add a small `ChartOf(QWidget&)` helper beside `YRange` and `Label` that returns `w.findChild<QwtChart*>()`. Every `m.Chart()` in the tests then becomes `ChartOf(m)`. The benchmark can call `findChild<QwtChart*>()` inline, since it has only one use.

There are some edge cases. `findChild` without a name returns the first match in a recursive search. That only works if each monitor owns exactly one `QwtChart` descendant. I should confirm this in both constructors. It also only works if the chart really is parented into the widget tree and not held as a loose member. If it weren't parented, `findChild` would return null and the tests would crash on the dereference, not fail cleanly. That would show up at once, but it is worth checking before I rely on it. Searching by object name would be stricter, but the chart may not have a name set, and an unnamed type search is enough while there is one chart per monitor.

Reset probably clears the chart in place rather than replacing it, since `Series1()->count()` is expected to be 0 afterwards. Calling `ChartOf(m)` again after `Reset()` is correct either way, because each call looks up the chart fresh. A cached pointer could be left dangling if the chart were ever rebuilt.

Beyond the two headers, the test file and the benchmark, I need to search the rest of the project for other callers of `Chart()` on these monitors. Any I find must move to the lookup or lose the dependency. The benchmark file now needs the `QwtChart` type visible for the template argument. It probably got that through the monitor header before, so I should check its includes. The same applies to the test file.

The tests should pin down the same values as before, so the refactor shows no change in behavior. That means the Y range following the maximum power, 0 to 256 after a reset with no data, the point values per visible second, the X axis max tracking the point count, the bounded point count after a long run, and the charge monitor's two series staying apart as transmitter and receiver. With the expected values untouched, a passing suite shows the lookup finds the same chart the accessor returned.